Several read and write calls check that a branch/service pair exists before doing anything. Today each of them carries its own copy of that check, with the "Serviço não informado." and "Serviço X não cadastrado na filial Y." messages written out every time. One file even has a private helper for it. The copies can drift apart in wording or behaviour, and new calls have to copy the check again. I want one shared service-existence check that every such call uses. Callers must see exactly the same messages they get today.

In this file, getTurnoPontEntr trims its two arguments and then does the check inline. An empty branch or service returns "Serviço não informado.". If no SERVICO row matches CDFILIAL and CDSERVFILI, it returns "Serviço … não cadastrado na filial ….". getCustoPadrao and getPontEntr do the same thing, and the distribution code has its own static servicoRefusal. I'm adding a shared serviceRefusal(db, branch, service) next to branchReadRefusal and operatorRefusal. It returns "" when the service is stored and the same two texts otherwise. Each caller then does a single if-init and wraps any non-empty result in a Variant, or in checkFail where that was already the pattern. The distribution file drops its private copy and calls the shared one.

There is a naming clash. This file already has a static serviceRefusal with an extra ServiceTypes cache argument. It checks that the service exists and is corporate for shift writes. Overloading it would compile, but two functions with one name and different rules would invite the wrong call. So I'm renaming the local one to corporateServiceRefusal. Its only call in view is in turnoRefusal, but it still needs a look for other uses. The name serviceRefusal is then left for the plain existence check. I'm not folding the corporate rule into the shared helper, because the read calls must not refuse non-corporate services.

The messages and the order of checks stay the same, so empty codes are still reported before missing rows. A test should cover three cases for getTurnoPontEntr, getCustoPadrao and getPontEntr: both codes empty, an unregistered pair with the exact text, and a registered pair that returns the packets. It should also confirm that the distribution and turno refusals behave as before.